The edit and combo box controls only cover the basics, so ported VCL code that relies on Win32 edit and combo box behaviour breaks. Today TEdit is always a single-line QLineEdit, and descendants cannot get a multi-line edit through CreateParams. The clipboard and undo operations bypass the window procedure, and the EM_ messages are not answered. TComboBox cannot be subclassed as TCustomComboBox. It has no owner-draw styles, no OnDropDown or OnCloseUp, no Canvas, and no CB_ message contract. Both controls need to behave as Win32's do, so that descendants such as flat combo boxes and balloon-tip edits work unchanged.

At present TCustomEdit has no CreateParams of its own, and CreateWidget always builds a QLineEdit. Alignment, read-only, password and case therefore never reach the style bits that a descendant could inspect or extend. CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo are virtual methods that act on the widget directly, and TCustomMemo overrides each of them. ClearSelection is only SetSelText with an empty string. As a result a descendant that handles WM_CUT or WM_PASTE never sees them, and the Ctrl+X and Shift+Insert keys skip the message path entirely.

I want the base edit to produce its style in CreateParams: ES_AUTOHSCROLL and ES_AUTOVSCROLL, ES_RIGHT or ES_CENTER from Alignment, ES_READONLY, ES_PASSWORD while PasswordChar is set, and the case bits. CreateWidget then reads the style back. ES_MULTILINE without ES_PASSWORD gets a QPlainTextEdit, and anything else gets the line edit. Keying the window off the style, not off a virtual override, is what lets TCustomMemo ask for its window through a CreateParams that adds ES_MULTILINE (and ES_WANTRETURN with WantReturns). It also lets any other descendant switch kinds through RecreateWnd. Because of that, the clipboard overrides on TCustomMemo go away. The base methods become non-virtual senders of WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_UNDO. The default handlers hold the real behaviour: no copying out of a password edit, no cutting out of a read-only one, and a single-line paste taking only the first line under MaxLength and CharCase.

Re-creation is the risky part. The selection, the modified flag, the text and the focus must survive it, and the control must not see a fake focus loss or text change. So I keep FSavedSelStart and FSavedSelLength for the time without a window. FSettingText suppresses change notification while the program fills a multi-line window. FWindowPassword keeps EM_SETPASSWORDCHAR window-local, as on Win32, where a multi-line window ignores it. Setting PasswordChar on a multi-line window has to re-create the window single-line.

The EM_ messages need a position model in which a line break counts as two characters. That logic is shared with the combo box's edit part, so it belongs in a private detail header, together with CopyTextTo, TextOfSetText and ToQtLines, which move out of this unit's anonymous namespace. The message constants and ES_ styles go into the win32 header with their documented values. For EM_SHOWBALLOONTIP I need a TBalloonTip that closes on the next key, on focus loss, or on its timeout. That is why there is a WMKillFocus handler, and why the destructor resets the balloon before DestroyHandle.

For the combo box I split it into TCustomComboBox and a thin published TComboBox, as the VCL does. On the custom class I add the owner-draw styles: csOwnerDrawFixed, and csOwnerDrawVariable with OnMeasureItem. I also add odComboBoxEdit and its companions to TOwnerDrawStateItem, plus a Canvas, ItemHeight, and DropDown and CloseUp reflected from CBN_DROPDOWN and CBN_CLOSEUP. A pick must close the list before CBN_SELCHANGE. Painting goes through WM_PAINT with the DC in WParam, so that a flat combo box descendant can paint around and clip the inherited painting. The edit part and the list need HWNDs of their own that answer EM_ and LB_ messages, with the whole combo box standing in when there is no edit part.

Tests should pin down several things. A memo and an ES_MULTILINE descendant get a QPlainTextEdit, and ES_PASSWORD forces a single-line edit. Re-creation keeps the selection and the modified flag, and fires no OnChange. A WM_CUT handler that does not call inherited blocks Ctrl+X. EM_GETSEL counts CRLF as two characters. On the combo box side, CB_GETITEMHEIGHT with -1 versus an item index, the order of DropDown and CloseUp around a pick, and the invisible button state for csSimple in GetComboBoxInfo all need coverage.